The UTF-8, UTF-16 and ANSI text converters (Utf8ToWide, WideToUtf8, AnsiToWide, WideToAnsi) are declared in this string-utilities header, next to the separator sets and case mapping. Code in the UI layer needs them too. There should be one shared place for these declarations, and existing callers must keep compiling unchanged.

Right now this header declares the four conversion functions itself, next to TSepSet, MakeSepSet and the case-mapping helpers. Its comment calls them the suite's one pair of converters and says invalid input is replaced, not refused. The UI layer now wants the same conversions, for example to turn an exception's what() into a wide string for a dialog. So the declarations belong in winui/Unicode.h. Keeping a second copy here would risk the two drifting apart.

I'll have this header include winui/Unicode.h and drop its own declarations. That way every file that includes this header still sees Utf8ToWide and the others in namespace hv, with no call sites to touch. A short comment will point readers to the new home. I still need to check that winui/Unicode.h declares them in namespace hv with the same signatures, and that their definitions move too, so nothing is defined twice or left undefined. A build, plus a round-trip check that an invalid UTF-8 sequence is still replaced rather than rejected, will cover this.